On smaller screens the customer form cannot be used properly. The tabbed detail pages at the top, especially the customer card ("Anagrafica F2"), are too tall. They either push the customer list at the bottom off the screen or squeeze it until it is useless. The card page is one long column of fields, with the bank, alternate address and notes beside it, so it needs a lot of height. The form should fit a typical laptop display. The list should stay visible and readable, and every field on the detail pages should still be reachable.

Right now `buildUi` puts every page straight into the `m_pages` tab widget. The vertical layout gives the tabs a stretch of 3 and `m_grid` a stretch of 2, and the window opens at 1200×800. A page's minimum height comes from its content, and the content wins over the stretch factors. So when the tall card page is active, the tab widget takes whatever height it needs, and the grid, search box and nav row get what is left, which may be nothing. On the card page, `buildCardPage` adds every entry of `fields` to one `main` QFormLayout, plus the row of tool buttons. That layout spans both grid rows in column 0. The bank panel and alternate address sit in column 1, and the notes form runs down column 2, so the page is as tall as that longest field column.

I'll attack it on two fronts. First, I'll make the card page shorter by splitting the fields into two form columns. The first twelve entries stay in `main`. The rest go into a new `second` form layout placed in column 1, spanning both rows. The btn_piva_cf / btn_trova_cap tool row moves under `second` so it stays at the end of the field list. Bank and alternate address shift to column 2. The notes block drops to a new row 2 that spans all three columns, because a wide, short notes area costs less height than another tall column. The split uses a running counter with `n++ < 12`, so entries 0–11 go to `main`. Field order and the signal hookups stay as they are, because `addField` still creates and registers every widget the same way. Only the parent layout changes.

Second, even a shorter page can be too tall on a small screen. So I'll wrap the tall form pages in a QScrollArea with `setWidgetResizable(true)` and no frame. Those are the card page, type page, photo page, filter page and vehicles page. The area then reports a small minimum size, the stretch factors actually take effect, and the page scrolls instead of pushing the list down. I'll leave the contacts, quick view and attachments pages unwrapped. They probably hold their own views or tables, which already scroll, and nesting scroll areas around them would give double scrollbars. A small local lambda keeps the wrapping to one line per tab. I'd rather not add a member helper for something used only in this function.

With scrolling in place I can rebalance the layout. The tab stretch goes from 3 to 5, so the detail area gets more room while the grid keeps stretch 2. The window drops to 1200×760 to fit more displays. I'll also set column widths on `m_grid` (320 for column 1, 180 for column 2) so the list stays readable in its smaller share. I have to check that `m_grid` has a model with at least three columns by the time `buildUi` reaches this point. Otherwise `setColumnWidth` may not stick, and it might need to move after the model is attached.

Edge cases: if `fields` has twelve entries or fewer, `second` holds only the tool row. That is harmless but looks odd, and the current list is longer than that. Code that finds pages by index, such as F2–F8 shortcuts calling `setCurrentIndex`, still works because the tab order is unchanged. But anything that compares `m_pages->currentWidget()` or `widget(i)` against the page pointer returned by a build function will now get the scroll area instead. I need to search the project for that. Lookups through `m_fields` and `m_buttons` by name are unaffected.

For testing, I'd check that the tabs keep their titles and order. Each named field and button should still resolve. `widget(0)` should be a QScrollArea holding the card page. At a reduced window height, `m_grid` should keep a positive visible height. Editing `citta` should still trigger the CAP lookup logic.